The "% Change" column goes blank whenever the quote service writes a price or a change as a fraction, for example a last sale of "27 1/2" or a change of "+1/4". The "Last Sale" column already reads such fractions and shows them as decimals, so the grid shows a price and a change but no percentage beside them. The percentage should be worked out from fractional texts just as it is from decimal ones, reading them the way "Last Sale" does. Texts with no figure, such as "N/A", should still leave it empty, and the stored texts should stay as the service wrote them.

Today percentChange checks both texts with rt::IsNumeric and converts them with rt::CDbl. A fraction like "27 1/2" or "+1/4" is not numeric, so the function returns an empty string, and PctChange stays blank for any fractional quote. Yet FormatP, which the "Last Sale" column uses, turns these into decimals. That mismatch is the bug: two columns reading the same text differently.

I want to route fractional texts through FormatP so the percentage follows the exact reading the grid uses, rather than writing a second fraction parser that could disagree. I'll put this in a small helper that returns an optional double, with no value for anything that is not a number. There are two catches. FormatP turns a text that does not end in a digit into "0", which would quietly make a price of zero instead of "no number". So I return nothing when a text containing '/' ends in a non-digit. FormatP also edits its argument, removing the blank in "+ 1/4", so I pass it a copy. That keeps LastPrice and Change exactly as the service wrote them. Decimal texts skip FormatP and go through IsNumeric and CDbl as before, and any non-finite value counts as nothing. While I'm here, I'll factor the "N/A" comparison into a small helper, notAvailable, and use it in isNoQuote.

Edge cases: a bare fraction "1/2" with change "+1/8", where the price before is 0.375. A blank after the sign, "- 1/4". An empty price, and an "N/A" change. A zero denominator such as "27 1/0", which should come out empty. I am inferring that from the finite checks and IsNumeric, and it needs a look at what FormatP actually returns for it. A price before of zero still gives an empty result.

The test should cover these cases through LoadQuotesCsv, checking the percentage and that the raw texts are unchanged. It should also build the current-quotes grid with fractions shown as decimals, and confirm that "Last Sale" reads 27.50, "Change" reads 0.50 and "% Change" reads +1.85%, with the row still marked UP.